The game code and its tests still use the names the form designer generated. Events are called things like Form_KeyPress, Timer_Plane_Timer and m_Control_pausecontinue_Click. The game object is "module". Controls are GameBox, ImgPlane and Timer1, and meteorites are "Point". These names say where a handler was wired up, not what it does, which makes the tests hard to read and to extend. I want everything renamed to say what it means: the game, its commands, the ship, meteorites, field and timers. Behaviour should not change at all.

Today the fixture exposes the game logic as module and the window's handlers as events. The handlers have designer-style names. Form_KeyPress(13) starts a game from the title. Timer_Plane_Timer is the steering tick that moves the ship while arrow keys are held. m_Control_pausecontinue_Click, m_Control_startgame_Click, m_help_Game_Click and m_help_about_Click are the menu commands. Queries read the same way: module.GameState(), Ship().PosX(), and Point with PosX/PosY. The step log records control names such as Timer1.Enabled and frmMain.Caption.

I'm going to rename things by meaning. The game object becomes game, with Start, State, SetState, IsHit and IsHitAt. The handler interface becomes GameCommands, with OnKeyPress, OnSteeringTick, OnNewGame, OnPauseContinue, OnHelp and OnAbout. Positions become X/Y. Point becomes Meteorite and PointCount becomes MeteoriteCount. Window fields are renamed too: title, shipSprite, timeLabel, and .text in place of .caption. I could keep the old names as thin aliases so fewer call sites change, but that leaves two vocabularies side by side. A clean rename is easier to reason about.

In this hit-test file, only the module.IsHit/IsHitAt calls and the event calls change. The expectations stay the same: slot 0 is hit after 142 steering ticks, slot 1 is not, and indexes -1, 54 and 32767 raise error 9. IsHit before the first game still throws. Other tests assert on logged step strings, so those strings have to be renamed together with their controls, for example FrameTimer, SteeringTimer, PauseItem and ShipSprite. They have to stay in the same order, so that the test suite pins down that only names changed and not behaviour.